The manual on the third page of the main tab (the "Prácticas" text box) currently wraps its long lines inside the box, so paragraphs break in odd places and the layout of the text is hard to follow. Each line of the manual should show on exactly one line of its box, at a font that stays readable, so the manual reads as it was written.

Right now the manual box in build_teaching_pages gets a tab stop of eight average letters and the plain text goes in with default wrapping. Some manual lines come out wider than the box, so the widget wraps them onto a second visual line. The wide tab stop probably makes this worse, since a paragraph's first line opens with a tab. I plan to shrink the tab stop to four average letters and turn off the horizontal scroll bar. After loading the text I call a fit_lines helper, which probably steps the font down until the widest line fits. That keeps the box size from the form layout as it is, instead of widening the box or letting the user scroll sideways. The catch is legibility, because the font can't shrink without limit. fit_lines still needs a look to make sure it has a floor and that it measures with tabs expanded.

The test should switch SSTab1 to index 2 and find Text2. It should check the box is visible and holds the real manual, so more than 100 blocks and not a stub. It should require a pixel size of at least 9. Then it walks every block, forces layout through blockBoundingRect, and expects exactly one line per block. It prints the block's text on failure so the offending line is plain.